The FTP client library only speaks plain FTP, so logins and file contents cross the network unencrypted. Callers need to choose explicit or implicit FTPS per connection, with the server certificate checked against the system store plus an optional extra CA file. A failure must never fall back to plain text.

Today FtpServer carries only the host, port, user and password. FtpConnection::Configure always builds an ftp:// URL and limits the protocol to "ftp", so a connection cannot ask for TLS at all. The per-connection settings already live in FtpServer, which is built once when the handle is created and handed to FtpConnection. So I add the security mode and the CA file path there. I am not threading them through as separate arguments. Giving eSecurity a default of kPlain keeps the existing aggregate initialisations meaning plain FTP. I read the CA file from the environment at creation, so a handle keeps the value it started with. An empty path means the system store only. This header also needs OrvFtpSecurity visible, which probably means including the library's public header; that still needs a look.

For diagnosis, Outcome gains lVerifyResult, filled from the handshake's verification result after each transfer. A rejected certificate can then be logged with its cause. SecurityText() lets the "connection opened" log line say which mode is in use. Tests should pin down several things: plain mode behaves as before; implicit mode uses ftps; a server refusing AUTH TLS or PROT P yields -64 rather than its reply code; a certificate that does not verify or name the host yields -60 with a log line saying why; an unreadable CA file yields -77.